Words split by a line-end hyphen sometimes come out hyphenated when they should be whole. When the language's dictionary rejects the joined word but accepts the hyphenated form, the reader keeps the hyphen. Examples are names like "Net-ley". Such words should be joined unless a real compound is likely.

In joinsHyphenated, I strip the trailing hyphens from the last written piece. Then I ask spellingOf whether the joined word is a word in m_language. If it is, I join. If the joined form is NotWord and the hyphenated form spells as a Word, I return false and keep the hyphen. That second test is the fault. The dictionary accepts almost any hyphenated pair whose halves are words, so "Net-ley" passes and a proper name stays broken. A hyphenated form it accepts tells me little.

The useful signal is the opposite case. If the dictionary rejects both the joined and the hyphenated form, the hyphenated form cannot be a compound, so I return true and join. If the hyphenated form spells as a Word, I fall through to the later checks, which probably decide better. The first is m_survey.knowsWord on the lowercase hyphenated pair. I still need to check the remaining fallbacks and what happens when spelling is unknown. A test should pin down that "Net-" plus "ley" joins to "Netley". It should also check that a pair the survey knows hyphenated still keeps its hyphen, and that a split the dictionary rejects both ways is joined.